The command-line tool has no answer of its own for the GUI's mass-deletion warning or the folders-inside-each-other warning. A run can plan or carry out a pair that wipes most of a folder, for example when an unmounted drive looks empty. Such runs should be refused with exit status 2 unless the user passes --allow-mass-delete.

Today RunCommand in this file maps only `screen.declined()` or `app.Run.StopRequested` to kExitUsage. `CliScreen` is built from a three-field policy (yes, createMissing, quiet) and attached with just the App pointer. So the screen has no way to stop the run when it refuses a pair. Refusing a pair is also not counted as a usage error here. The screen needs two things: to know whether --allow-mass-delete was passed, and to get a pointer to `app.Run.StopRequested`. With that pointer it can stop a one-step run before the other pairs are carried out.

The options struct gains an allowMassDelete field, which I pass as the fourth policy member. I hand `&app.Run.StopRequested` to Attach, the same flag that `g_stop` uses. In RunCommand I also check `screen.refused()` next to declined, so a refused pair exits with kExitUsage (2), as the help text promises. The check sits after the `g_signalled` test, so a signal still yields kExitStopped.

A test should pin down three cases. A mass deletion without the flag gives exit 2. With the flag, the run proceeds. Nested folders are always refused. The refused pair should probably also stay out of "To Do.txt", which still needs a look at the planning code.